When a parameter file sits in a folder whose name contains a comma, the program cannot reopen it after a restart. The settings file stores file names on comma-separated lines, so on the next start such a name is cut apart at its comma, and the last file and the recent-files list come back wrong. Names with commas, quotes or blanks at the edges should read back exactly as they were saved. Settings files written by older versions must still read as they always did, and files without such names should be written byte for byte as before.

Today the settings reader splits each line of names at every comma and trims blanks from each piece. The writer joins the names with plain commas. For ordinary paths that round-trips. For "/w/a,b/m.inp" the first line becomes more than three pieces: the input file reads as "/w/a", the plot file as "b/m.inp", the 3D file as "/w/a", and the rest is lost. A recent-files entry with a comma likewise spills into the next slots. Nothing in the file format can hold a comma inside a name, so I need a quoting rule.

I will not quote every name or change the separator. Either way every settings file would change, and an older program reading a new file would take the quotes as part of each name. My rule is narrower. A line is written with quotes only when one of its names actually holds a comma. On such a line, any name that would not read back whole gets quotes: one with a comma, one with a quote (doubled inside), or one with a blank at either end. Every other line is written exactly as before, including names that happen to contain quote characters, such as "\"a.prn\"".

The reader can tell the two kinds of line apart without a marker. It keeps the old splitter, renamed PlainFields, and counts the pieces. If there are no more pieces than the line has names (three on the first line, five on the recent line), the line is an old-style line and reads as before, quotes and all. Only a name with a comma can produce more pieces, and only then does the reader switch to QuotedFields. That parser takes a quoted name up to its closing quote, turns doubled quotes into one, and skips anything after the closing quote up to the next comma. An older file with an unquoted comma name also has too many pieces, but with no quotes in it the quoted parser cuts it at every comma, just as before.

Some edge cases need care. A line like "\"a,b\"" has only two pieces, so it stays plain and reads as "\"a" and "b\"". That is the old behaviour, and the writer never produces it, because it always writes all the names of a line. Blanks around an unquoted name are still trimmed, so " b.3D" on a plain line comes back as "b.3D". On a quoted line, " b.3D " is quoted and keeps its blanks. A file with LF-only line ends has to parse the same as one with CRLF.

An older file whose first line is cut into more than three names still gives back wrong names. I want the read result to carry a flag, NamesCut, so the caller can decline to take them. It should be set only for that first-line case, not for a quoted line, a too-long recent line, or a short quoted fragment. Separately, long paths are a related failure at run time. A path check against the engine's limit, RunPathProblem, should report the problem before the engine is asked, and it gets its own test.

The tests should pin down the exact bytes written for three cases: no comma anywhere, a comma in the folder, and commas mixed with quotes and blanks. Each text should then read back through both CRLF and LF. Another test should check that older files, both quoted-looking and comma-cut, read exactly as before, and that NamesCut is set only where the first line has too many pieces.